The chart becomes hard to read at the window size it opens with. In a year view, the legend sits in a row along the bottom, and the names of the eight series get cut short. In a month view, there is a label under every day, so many of them are squeezed to "...". The legend names and the bottom-axis labels need to stay readable at the starting width.

The constructor of UdaChart currently puts the legend at Qt::AlignBottom, so all entries share one row under the plot. With a year view's eight series, that row runs out of width and the names are cut. Moving the legend to Qt::AlignRight gives each entry its own line. The plot loses some horizontal space, but the names stay whole. In showReport, the loop appends every entry of xLabels_ to the category axis at position i. A month has a label per day, and at the plot width beside the panel there is not enough room for all of them, so Qt elides them.

Rather than shrinking the font or rotating the labels, I will cap the count at kMostLabels, set to 12. The step is the ceiling of the label count divided by 12, and never less than 1. I count back from the last index so the final day is always labelled; the right margin already leaves room for it. With twelve or fewer labels the step is 1 and nothing changes. An empty list skips the loop. The positions stay double(i), and the axis range still runs from 0 to lastX, so the points do not move. A test should check that 31 labels yield a step of 3, which gives labels at indices 30, 27, and so on down to 0. It should also check that 12 labels are all kept.